The code that builds the settings fingerprint from the analyser commands is wrapped differently from what the project's formatter now produces. Bring it in line with the formatter's output so later edits do not carry unrelated whitespace churn, and leave the fingerprint bytes unchanged.

In FrozenSettingsOf, each command line that is not skipped is fed to the hash as its name, a tab, its arguments joined by tabs and a newline, all converted with toUtf8. The call is currently broken after the third concatenation, with the closing part and toUtf8 hanging on continuation lines. The formatter now prefers to break right after hash.addData's opening parenthesis, keep the whole concatenation on one line and chain toUtf8 beneath it. Related files probably need the same kind of rewrap, for example the history ledger writer and the message-month parsing.

I am changing only whitespace and line breaks here. The expression, the order of its pieces, the separators and the encoding all stay as they are. That matters because stored ledger entries are compared against this fingerprint, and any change in the hashed bytes would mark existing history as having other settings. A test that pins the fingerprint of a fixed command set should pass unchanged.